The thumbnail generator in the imaging layer still knows the album's folder layout. It builds the thumbnail folder, the thumbnail names, the AVI/MPEG placeholder choice and the index image destination inside ../Album/img/ from an image folder, an application folder and bare file names. It also reports through the album's job host and result types. Imaging should not depend on album conventions. It should take a job in which the caller has already named every source and target path and the index image's long side. The album layer keeps deciding where things go. The generator's tests need to follow.

Today `imaging::ThumbnailJob` carries `imageFolder`, bare `photos` and `movies` names, `indexImageSource`, `applicationFolder`, `thumbnailSize` and a float `indexImageSize`. `createThumbnails` takes it together with an `album::JobHost`, returns an `album::JobResult`, and derives every path on its own. Thumbnails go to imageFolder/index/. Movie placeholders are AVI.jpg or MPEG.jpg from the application folder. The index image is written as the folder's name plus .jpg in Album/img beside the collection. So imaging encodes album layout and also depends on album types for reporting. That coupling is what I want to cut.

The new `ThumbnailJob` holds a `thumbnailFolder` and lists of `Picture` entries, each with a display name, a source and a target. It also holds an optional `IndexImageTarget` and an integer `indexImageLongSide`. The host and result types move to `core`. The album side builds this job from an `AlbumJob` in its own thumbnails unit, using helpers such as `thumbnailPath`, `moviePlaceholderPath` and `indexImagePath`. I could instead leave the old fields and add overrides. That would keep two sources of truth, so I'm making the caller spell everything out.

The generator tests mostly assert on album-shaped results: files in Trip/index/, the `Album/img/Trip.jpg` size, placeholder colours by extension, and the `failed:` line naming app/MPEG.jpg. I don't want to rewrite each expectation as a raw path. So the fixture gets a small local `FolderJob` with the old fields and a `build()` that produces the new job the way the album layout does. It uses `imageFolder + "index/"`, replaces the extension with "jpg" (or appends ".jpg" when there is no dot), and picks AVI.jpg for names ending ".avi" or ".AVI", otherwise MPEG.jpg. The index image goes to the folder's parent plus "Album/img/<folder>.jpg". The long side comes from `indexImageLongSide(indexImageSize)`. Tests then call `createThumbnails(m_job.build(), host)`. Because the fixture mutates `m_job` between runs, rebuilding on each call is exactly what the shared-name loop needs.

Edge cases in the helper. `fs::path(imageFolder).parent_path()` on a path ending in "/" gives the folder itself, so `filename()` is "Trip" and the parent is the collection. That matches the old expectation of `Album/img/Trip.jpg`. The extension check has to guard against names shorter than four characters. It only matches lower- and upper-case ".avi", not mixed case. That is fine for the test names used. The empty-folder test still expects the Album/img folder to be created. The job always carries an `indexImage` there, even with an empty source, so that behaviour has to hold in the generator.

Other mechanical updates come with it. `album::JobResult` becomes `core::JobResult`, including `Status::Cancelled`. `host.percents()` becomes the `percents` member, which the shared recording host probably now exposes directly. `TempFolder::path()` is renamed to `folder()`; I still need to check every other test that uses those helpers. The album compiler stops assembling an imaging job itself and goes through the album thumbnails unit.

The tests should still pin down the behaviour end to end. They cover percent sequences such as 0, 33, 66, 100, 50, 100, and status and failure lines in order. They cover placeholder colours per movie type and thumbnail and index image sizes. They check that only the thumbnails are left in the index folder, that cancelling stops before the next photo or movie without touching Album, that damaged and unwritable targets are counted, and that a missing placeholder is reported by its full path. Pinning those through `build()` shows that the explicit-path job reproduces the old layout exactly.